Lines that run many times re-parse their expression text on every evaluation. That cost adds up in loops. The benchmark suite only measures parsing, so there is no figure for evaluating an expression that is read once and then run repeatedly against live variable values.

The benchmark file currently times parsing, including parsing with variables. Alongside it, TCompiledExpression is being introduced: it reads text once through TMathParser and keeps a program over variable slots. The storage is meant to evaluate that program on pointers to the slot values. Nothing times that path. I want a benchmark that compiles "A*B+SQRT(C)-1" once, outside the timed loop, and then only calls Evaluate. That way the figure can be set beside BM_ParseWithVariables.

The resolver maps a name to its first letter minus 'A', which is enough for three single-letter variables. The values 2, 3 and 4 are locals, and their addresses go into an array of pointers. I pass the array through DoNotOptimize on every pass so the compiler cannot fold the evaluation away, and I do the same with the result. After the loop I check that the status is Ok and the value is 7, since 2·3+2−1 = 7. If either check fails, the run is skipped with an error, so a wrong program shows up as an error rather than as a good timing.